When an operator stops a relay stream, the relay server is never told to stop. The worker closes its socket without sending the stop request, so the server probably keeps the session open until it notices the dropped connection. When that request does fail, the only trace is a debug-output line, and only from a thread that is still alive. The stop request should go out even while the worker is stopping, within a short bounded time so shutdown cannot hang. A failure should always leave a warning in the application's diagnostics. The same applies when the server refuses the start.

Today the stream source's destructor sends the stop command through SendRelay. SendRelay frames the body with BuildRelayMessage into a buffer of RELAY_SEND_BUFFER_SIZE and calls socket.Send. The comment there says a stopped worker sends nothing more, so on an operator's stop the request is probably dropped by Send itself. The failure line is gated on ThreadAlive(), so that case is silent by design. The refused-start path in OpenRelayStream also calls SendRelay for the stop and ignores its result. That stop is lost the same way if the open is being cancelled.

I want a send that goes through even after the worker has been asked to stop, with its own time limit. The stream socket's stop-aware send variant, SendAfterStop, takes a timeout. I'll use it with RELAY_STOP_SEND_MS for this one message only. Ordinary sends must keep refusing once stopped, or a stopping worker could keep pushing traffic.

Framing is shared between the normal send and the stop send, so I'll split it into FrameRelay. It returns the framed bytes, or an empty vector when BuildRelayMessage returns zero or less. SendRelay keeps its behaviour on top of it. The stop path goes into one helper that takes the RelayCommandText and is used from both the destructor and the refused-start branch. A failure now always logs a warning through DiagLine with an empty tag. The message text stays "Relay stream: the relay server was not told to stop". This file then no longer needs the debug_output or thread headers, and includes diagnostics instead. The other modules in this change are moving to DiagLine in the same way.

Edge cases: a body too long to frame counts as a failure and logs. A short send counts as a failure too, because the result must equal the full length. If the connection is already gone, the call should return within the timeout rather than block the destructor. Tests should pin down three things. First, a source destroyed after its worker is stopped still delivers the framed stop bytes. Second, a send that stalls gives up after the timeout and emits the warning. Third, a refused start with stopWhenRefused sends the stop even under cancellation. Normal sends after a stop should still be refused.